Opening a COM port by the port map is written out twice. The link's default opener reads the map anew, looks up the device path, fails as NoDevice when the map names none, and otherwise opens the device. The session's mapped opener does the same with a shared directory's map. COM numbering is duplicated in the same way across the port map, the directory and discovery. These copies can drift apart. There should be one rule for opening by a map and one rule for numbering, and every caller should follow it.

Today the free function OpenMappedPort in this file builds a fresh PortMap, asks it for DevicePath(comNumber), sets OpenFailure with Cause::NoDevice when the path is empty, and otherwise calls CComm::OpenDevice. PortSession::MappedOpener repeats those exact steps against directory->Map(). Nothing ties the two together. If one of them changes how an empty path is handled, or which failure it reports, a link that shares a map would behave differently from a default one.

I plan to make a public static CComm::OpenMappedPort that takes a const PortMap&. It will hold the lookup and the NoDevice failure. The default opener becomes a thin wrapper that passes PortMap() read at each open. That keeps the existing behaviour where a link made since the last open still counts. I'm renaming the file-local function to OpenByMapReadNow, partly to avoid clashing with the member name and partly so the name says the map is read at that moment. The constructor and both SetDeviceOpener overloads fall back to it. The header only needs a forward declaration of PortMap, because the map is taken by reference.

MappedOpener keeps its captured directory and passes directory->Map(), so its map stays fixed for as long as the link holds the opener. The numbering copies fold into PortMap::ComNumberOf, which checks a resolved link first and otherwise uses the default number unless a link claims it. ComNumber, PortDirectory and discovery all call it.

Tests should cover three cases, for both the default and the shared-map openers. A number the map does not name must fail as NoDevice with that COM number. A mapped number must reach OpenDevice with the mapped path. A default number that a link has claimed must get 0.